Burst capture saves the same camera frame more than once when the pictures are taken faster than the camera delivers, most of all in the dark when the camera slows down. Each picture in a burst should be a frame the camera has not delivered before. If a camera sends no new frame in reasonable time, the burst should still finish and not stall.

Today the burst loop calls tmrMain_Timer after each save. That calls capGrabFrameNoStop, which makes the newest frame current whether or not it has already been shown. When the loop runs faster than the camera, the same frame gets pumped and saved again. The capture layer now has capGrabNewFrame, which returns at once and is false when nothing has come since the current frame. So I need a pump that retries it until a deadline. I'll split the tail of tmrMain_Timer into pumpGrabbed(bool), so the timer path and the new pumpNewFrame(waitMs) share the device-lost check and the clipboard/file handling. pumpNewFrame waits with waitWithoutInputUntil. It stops early on a fresh frame, on capwnd_ being 0, or on capDeviceLost, so a lost device is not waited out.

The burst passes a wait of 500 ms. After the first timeout it passes 0, so a dead camera doesn't cost half a second per picture. pumpNewFrame should be declared in the header with a comment. A test should pin down that successive capGrabNewFrame successes give strictly increasing frame counters, and that fast polling is mostly refused.